Over Bluetooth, the knob is not handled like the USB or demo link. Device operations carry special cases for it. A write started before the Bluetooth link dropped is still sent to whatever connection is up later. The configuration a helper run brings back goes straight to the UI instead of through the normal configuration read. I want the Bluetooth connection to behave like any other knob link: identity, writes tied to the connection they started on, and configuration read the usual way. One path can then serve all links.

Today BluetoothTransport is only a transport. KnobOperations asks the link holder for a writer and a reader separately, and sets `listen = transport == usb` to tell Bluetooth apart. writerFor keeps a branch that calls `transport->writeReports` with no generation check. BluetoothLink works out the knob identity from the address itself, and it emits configurationArrived with the packets, so those answers never pass through the read operation. The other files are narrowing all of this to one KnobLink, so BluetoothTransport has to provide the same surface.

I'll give it a generation counter. setUp(false) bumps the counter only when it flips m_up from true to false. I use exchange so that repeated downs don't count twice, and coming up never bumps it. writeReportsOn refuses with -1 and logs the same "not connected" message when the generation has moved on, so a stale operation reports the link as down. knobIdentity moves here from BluetoothLink. For reads, there is no port to poll: the helper run has already returned its answers. BluetoothLink will hand them over with setRunAnswers before emitting the now argument-less configurationArrived. readConfiguration then swaps them out under the mutex and delivers them through sortConfigPacketsForApply, giving the same apply order as a USB read. close() clears anything left over.

Edge cases: the answers are taken out even when the generation check fails, so a stale read doesn't leave them behind for a later one. A second read returns ok with receivedAny false. Tests should pin down these points. A write after a down and up cycle returns -1 and writes nothing. A read delivers the stored packets once, in sorted order. close() drops the stored answers. Repeated setUp(false) bumps the generation only once.